A two-player match currently has no length that the players can choose. The two-player screen should let player 1 pick a first-to score or a timed match. That choice should be remembered for the next visit and then used by the match. Ladder play must not be affected.

Today TwoPlayerScreen offers the hands selectors and the per-pad settings. Play copies the second player's name and both hands choices into the two-player setup. Nothing sets how long the match runs, so every two-player match is played at one fixed length. I want a lengthSelector member that sits with player 1's choices. The choice list and its persistence belong in their own helpers: read and keep the setting, and map the index to a MatchLength. Those helpers can then be shared or tested. The panel and label code goes in a separate source file behind addMatchLengthChoice and drawMatchLengthLabel. That keeps this class from growing further.

onEnter restores the index from settings, and it must cope with a null context. A "matchLength" command stores the change. "play" writes setup.length. A test should check the offered values and the default of FIRST TO 5. It should also check that the choice survives a fresh screen, that a timed match shows its clock, and that the ladder is unaffected.